The benchmark's "scroll, repaint and show" figure for 10,000 cached thumbnails on a 1920 x 1080 client does not measure what the view really does when it is shown. Today it repaints into the buffer and then adds one QPainter::drawImage onto an offscreen 32-bit image, which is only a guess at the cost of the paint event. I want this figure taken from the real widget path: a scroll that makes the view's paint event render the buffer and put it into the window's image. It still has to be compared against two drawImage calls of a full frame. A run where no paint actually happens should be flagged rather than quietly reported.

In Repaint, the second interleaved measurement calls scrollRepaint() and then opens a QPainter on the target and draws IEMScreenImage(b). That stands in for the paint event, but only roughly. The view's paintEvent is about to change: it will try IEBlitToScreenImage to convert the 24-bit back buffer's rows straight into a 32-bit window image. It will fall back to drawImage only on a screen with few colours or on a device that is not a window image. A drawImage onto an offscreen QImage exercises the fallback, so the benchmark would miss the path we actually care about.

So the timed lambda should drive the widget itself. It flips y between 0 and screen, calls v.SetViewY(y), and forces a synchronous v.viewport()->repaint(). Before the loop I call QCoreApplication::processEvents() so the window is shown and exposed. Otherwise repaint() may do nothing and the benchmark would time an empty call. To make that failure visible, I install an event filter on the viewport that counts QEvent::Paint events. If the count stays at zero, I print "the view was not repainted" to stderr. The filter returns false so it never swallows the event. It takes an int reference so the count lives in Repaint. The twoBlits baseline and the 200, 5 arguments stay as they are. The header comment has to say that the repaint is measured both into the buffer alone and through the paint event into the window image.

On a headless or offscreen platform the viewport may not be backed by a window image, so paintEvent probably takes the drawImage fallback there. The paint counter still confirms that paint events ran. Correctness belongs in a unit test, not here. That test should check that the pixels rendered into RGB32, ARGB32_Premultiplied and RGB888 images all equal IEMScreenImage of the buffer converted to RGB32, so the direct blit and the drawImage fallback agree on every device.